The part check rejects sound splits. It fails a part that holds only folders, since such a part counts as damaged for being empty, and it enforces a size limit that no longer matches how parts are planned. Parts should pass whenever together they hold exactly the source's entries, whatever their sizes.

Today CheckParts takes a `limit` and each PartToCheck carries a `size`. A part fails when it is over `limit`, unless it holds a single entry estimated too large to fit in less (its size plus 256 plus twice its UTF-8 path length). A part also fails as damaged when listEntries finds nothing in it. The split now follows a plan, and the written parts are held against that plan's sizes elsewhere. The estimate here is a second and cruder rule that can disagree with the plan. An empty listing is not damage either: the doc comment's "folders aside" suggests folders do not count as entries, so a part holding only folders probably lists as empty and is wrongly rejected.

I am dropping `limit` and `size` rather than tuning the estimate, because size is no longer this check's job. The benchmark caller that passed the int64 maximum and QFileInfo sizes gets simpler. Tests should cover three cases. A part holding only folders passes. A part larger than the old limit passes when its entries match. A part that does not open as a ZIP archive is still reported as damaged.